A surface looked up from a peer's file descriptor is mapped, and all of its pages are faulted in, as soon as it is looked up. A peer's description can promise far more memory than a request ever reads, and a request may carry surfaces it never reads at all. In both cases we pay for memory we never touch. The descriptor should still be checked at lookup, and a bad one should still be refused then. The pixel memory, though, should only be mapped when its pixels are first asked for, and only the pages actually touched should be faulted in.

Today lookupFromFileDescriptor checks the memfd's seals and its size against the description, duplicates the descriptor, and calls mapShared with MAP_POPULATE. The whole range the description covers is faulted in right away. That suits surfaces we create ourselves with create(), because we write them whole. It does not suit a peer's surface, since the peer decides how big it is. I want to keep populating in create() and drop it for looked-up surfaces, so mapShared gets a populate flag.

Mapping on first use means baseAddress() can no longer be a plain getter. Tile threads can call it concurrently, so I'll make base_ a std::atomic<void*> and have baseAddress() do a fast acquire load. If that returns null, it takes a mutex, checks again, maps, and stores the result with release. The alternative would be a separate map() call that callers must make first. But every caller already goes through baseAddress(), so hiding the mapping there keeps them unchanged. If mmap fails, baseAddress() returns null and nothing is cached, so a later call tries again; I'll document that. The destructor has to munmap only when a mapping exists. fd_, size_ and description_ become const, which makes it obvious that only base_ changes.

I'm also splitting lookup into checkDescriptor, which returns the size plus the device and inode of the file, and adoptDuplicate, which dups the descriptor and builds an unmapped surface. A SurfaceMappingCache friend will probably use the device and inode to recognise a file it has already seen and reuse its surface. The loose end I still need to look at is the rest of lookupFromFileDescriptor after the dup. The surfaceFromImage overload that fills an existing surface now has to clear stale pixels. It also relies on baseAddress() being non-null, which for surfaces we create holds because create() maps them at once.

The test should build a large sparse memfd (8192 by 8192 BGRA) and look it up, then check that the fd has no mapping yet. After the first baseAddress() call there should be exactly one mapping, and a second call should return the same address. After the surface is reset there should be no mapping left. The existing test where the view keeps the memory alive after the creator is reset must still pass.